The player character does nothing. It can be placed and drawn, but it does not walk, fly, thrust, lose lives or regain them, although the game depends on all of these. A (left), D (right), W (jet pack) and Space (sideways thrust) should control it. A limited energy supply should feed the jet pack and the thrust. Hazards should cost lives, and the G and H keys should toggle invulnerability and infinite energy. Pick-ups, gauges, the weapon arm and enemies must be able to read and change the agent's state. That state must save, load and clone correctly.

The agent today is an empty subclass of Brimwork::Sprite. It has a default constructor, a constructor taking the sprite animations, and a protected copy constructor that only forwards to Sprite. It has no Update, no OnStart and no Save or Load. Its header comment promises walking, flying, thrusting and shooting, but nothing in the class does any of it. Shooting belongs to the separate weapon arm, so I will drop that word from the comment and describe what the agent actually owns.

The behaviour splits into three parts that run side by side, and I want each part to have its own state. Movement has four states: in the air, on the jet pack, thrusting and walking. The animation state picks standing, walking, flying or thrusting. The hit state is either idle or taking a hit. The framework already provides Brimwork::StateMachine, so I will give the agent three machines of that type, each held in a Core::SmartPointer. The other option is a single Update with nested conditionals over a dozen booleans. That quickly hides which transitions are legal, and the animation would drift out of step with the movement. With machines, each condition and action is a named member taking dt, such as NotJetting, CanThrustInAir, BeginJet, PayThrust or TakeHit. The builder functions construct a machine for a given owner, which keeps the wiring out of the class.

The game fields will be public, with their default values in the header. This is deliberate: pick-ups change lives and energy, gauges read energy and maxEnergy, and enemies set hitPending. Hiding these fields behind accessors would only add noise. Save and Load must write and read the fields in declaration order, so I will keep that order fixed and say so in the header. The per-frame work splits into smaller steps: input, energy drain and refill, collisions, movement force, flight gravity and the lives display. This keeps Update readable and lets the machine actions reuse those steps.

Cloning is the main edge case. The copy constructor currently copies only the Sprite part. If it copied the machine pointers as well, a clone would drive the prototype's machines and the wrong owner would receive callbacks. So the copy constructor must rebuild its own machines through a private helper, and so must the default and animation constructors. The destructor needs to exist out of line because the machine type appears there. Other edge cases need care too:
- Energy can run out in the middle of a jet or thrust, which is why there is an energyEmpty flag.
- A thrust costs thrustCost, which defaults to 150, so probably it should not fire when the remaining energy is below that.
- Several hits can arrive while one is already being taken.
- Lives can reach zero.
- The invulnerable and infinite-energy toggles must bypass damage and drain without breaking the machines.

Changing the header means a matching source file with every declared member. I also need to check that the level and prototype set-up still constructs the agent through the animation constructor. The gauges and enemies being written alongside this should use the public field names exactly as declared. The key codes 53, 56, 75, 27, 59 and 60 are assumed to be the engine's codes for A, D, W, Space, G and H, and I still need to confirm that against the engine's key table.

Tests should cover several things:
- Save followed by Load restores every field in order.
- A clone owns distinct machines whose owner is the clone.
- Each machine starts in its expected state after OnStart.
- A hit with invulnerability off costs exactly one life, and no life is lost with it on.
- Energy drains while jetting but not when infinite energy is on.
- A thrust is refused when energy is below its cost.